The kimchi premium needs Upbit's KRW prices and a USD/KRW rate on the price board, but the board has no place for them and the engine has no way to be told to fetch them. It should carry both, only while the user has switched the premium on.

Today the FX types (FxSource, FxQuote, FxCell) live in this file next to the premium display constants and applyFxFetch, so only this side knows the rate's shape. The board snapshot, PriceBoard, has cells and stats but nothing Korean. For the board to hold the rate and Upbit's KRW cells, the types have to sit where PriceBoard is declared. I move the three definitions unchanged into the board's header rather than keep duplicates or forward-declare, because KrwBoard holds an FxCell by value and needs the complete type. applyFxFetch keeps its declaration here and still takes an FxCell&, so this file probably needs to include the board header now. That needs a check.

The engine also needs to know when to fetch. I add a kimchiPremium flag to EngineConfig, default off. Because operator== is defaulted, toggling the flag counts as a config change. toEngineConfig must copy the flag. A test should pin that the copy happens, that configs that differ only in the flag compare unequal, and that applyFxFetch still keeps the last quote on a failed fetch.